On X11 without a compositor, the main window's see-through parts are cut out by a window shape. Today the program re-takes that shape four times a second, forever, even when nothing changes. That wastes work while the player sits idle. Worse, a shape change can sit unsent until something else wakes the window. When the playlist panel closes or opens, the shape should follow promptly and on its own. When nothing on screen changes, no shape work should happen at all.

Right now makeLayered, on the xcb platform, connects shapeTimer_ to followShape and starts it as a repeating 250 ms timer. followShape computes contentShape(), replaces an empty result with a 1×1 region, and calls setMask only when the shape differs from the current mask. So the shape is recomputed four times a second no matter what. The mask change is also only queued to the X server. If nothing else flushes the connection, for example while the window sits untouched after the playlist panel toggles, the new shape may never reach the display.

I want the shape to follow repaints instead. Any child control that changes its looks makes the top-level window receive an UpdateRequest, wherever that control lies. So I override event on LayeredWindow and watch for that event type. I only act once a new followsShape_ flag is set, which happens only on X11. When the flag is set and the timer is idle, I start shapeTimer_ as a single shot with a 250 ms delay, named kShapeDelayMs. Repeated repaints while the timer is pending do not restart it. A continuously moving control therefore costs a few shapes a second rather than one per frame, and an idle window costs nothing. makeLayered still calls followShape once directly. In followShape I return early when the shape is unchanged. Otherwise I call setMask and then QGuiApplication::sync() so the request goes out immediately. Both the event override and the flag need declarations in the header. The early returns for a hidden or minimised window stay.

A test should pin this on a real X display. It starts the program under a virtual display, finds the main window with xdotool, and reads the shape extents and geometry with xwininfo -shape. It checks that the shape height fits the window height within a margin. Then it clicks the playlist toggle twice and checks after each click that the shape again fits the new, shorter or taller, window, with no other input to wake it.